The navigation queries (first, last, next, previous) build a full item for every file in the directory scan just to read its version number. We want them to decide each file's number from its name alone when that gives the same result. The aim is faster queries with unchanged behaviour.

Today split_natively only takes a Python str. It answers the compiled pattern "(?P<head>.*P)(?P<version>[0-9]+)(?P<tail>[.]E)" by trying the longest head first, and it returns a match object. It gives up when the name holds a line break or when the pattern has no matcher. The new query scan works on names it holds as code points, and it only needs where the version digits sit, not a match object. So I want a second entry point in this header: find_version_digits. It takes a std::u32string and reports the digit span through begin and end. It returns a three-way NativeSplit of matched, unmatched or cannot_answer, because a bool together with an empty Ref would be awkward for a caller outside Python.

The search itself should not be copied. I'll make Fragment::matches_at and the search loop templates over a text accessor: one version reads a str in place, the other indexes the buffer. Both paths then share one find_match. The header needs <string> for std::u32string. The buffer version must keep the same rules as the str version: a name with a newline or a pattern with no matcher gives cannot_answer. Tests should check that both paths give the same spans, including for a ".*" extension, a name with no digits, and a name whose digits are not followed by a dot.